When a piece of a video is requested as a byte range and the server answers the first part with a 206, that answer is barely checked. A Content-Range starting at a different offset is accepted. A 206 with no length is accepted with the piece size left unbounded. Either way, wrong bytes can be stored as the piece, or more than was asked for can be read. The first partial answer should be held to the same start check as the later parts, and a piece should never grow past the range requested.

Today `PieceReceiver::firstHead` handles a ranged request in two ways. A non-206 reply is a whole file, and the piece is cut out of it using `skip` and `size`. For a 206, the code only fails when a known `length` differs from `request.range.length`. It never looks at where Content-Range says the bytes begin. When no length is given, `size` keeps whatever it was before, so the only bound is the `MaxPieceBytes` check. Later parts get stricter treatment in `head`: each one must be a 206 whose Content-Range starts with "bytes <base+begin>-". So a server that ignores the offset on the first request gets through, as long as its reply happens to have the right length, or no length at all.

I'll move that start check into a small shared helper, `startsAt(head, from)`. `head` uses it for later parts and `firstHead` uses it for the 206 branch with `request.range.offset`. Keeping one definition means the two checks can't drift apart. In that branch I also set `size = request.range.length`, so a missing length can't make the piece larger than the range asked for. Whole-range requests and the non-206 cut-out path stay as they are. Tests should cover a 206 with the wrong starting offset (fails with AnswersDoNotAddUp), a 206 with the right start but no length (size equals the requested range length), a correct 206 (passes), and later parts that still pass and fail as they do now.